Byte-order helpers are hand-written again and again across the firmware. This file keeps its own little-endian put and get routines for the coupler slot images, and other modules each carry their own copies. Some are little-endian, some big-endian, one branches on native endianness, and each has its own names. The copies can drift apart and are tedious to review. I want every module, starting with this coupler exchange code, to use the project's single shared byte-order facility, with the bytes written and read staying exactly as they are now.

Right now this file defines putLe16, putLe32 and getLe16 in its anonymous namespace. putLe16 casts the int16_t to uint16_t and writes the low byte first. putLe32 writes four bytes, least significant first. getLe16 assembles p[0] | p[1] << 8 and casts the result to int16_t. The 32-bit writer is used in query, which stores the panel word into v.raw + 4*j, and in the COM_KIND_TQ_DMS branch of exchangeSlot, which stores the gauge values into v.input. The shared header base/byte_order.h offers FW_PutU16, FW_GetU16 and FW_PutU32, which other modules already use for little-endian data. The big-endian COM_ wrappers sit on its FW_*BE* functions.

For 32 bits I call FW_PutU32 directly and drop putLe32. I keep putLe16 and getLe16 as one-line wrappers, because the callers deal in int16_t and the signed/unsigned casts belong in one place, not at every call site. The cast from int16_t to uint16_t is modular. The cast back from uint16_t to int16_t gives the same two's-complement value the old code produced, so negative values round-trip unchanged. I also retitle the section comment so it describes slot images rather than claiming to define little-endian helpers. The new include goes next to the comm includes.

A test should cover the 16-bit round trip for negative and boundary values such as -1, INT16_MIN and INT16_MAX. It should also check that query and the TQ_DMS path produce the same little-endian byte layout as before, for a word with distinct bytes.